The helper that strips invisible characters from the ends of pasted text is exposed at file scope, apart from the paste trimmer that uses it, and has no description. Its only job is to serve that trimmer. It should be private to this file, sit next to its user, and say clearly which characters it strips and which it keeps. Paste behaviour must not change.

Right now `withoutInvisibleEnds` is defined after the anonymous namespace closes, so it has external linkage. It probably has a declaration somewhere so that `PasteTrimmer`, which is defined earlier, can call it. The function converts to a `std::u32string` and finds the first and last characters that are not `isInvisible`. It returns that span, or an empty `QString` when nothing visible remains. The comment over `PasteTrimmer` reads awkwardly and does not explain what "invisible" means. I want the function inside the anonymous namespace, placed before `PasteTrimmer`, so that it is internal and needs no forward declaration. Its body stays exactly the same. I'll document it: line breaks, tabs, other control characters and format characters such as a zero-width space or byte-order mark are stripped, while a space or no-break space stays. I'll also reword the trimmer's comment to say that text with invisible ends is pasted trimmed and anything else goes to Qt's paste.

Outside this file, I need to drop the header declaration of `withoutInvisibleEnds`, if one exists, and check for other callers or tests that use it directly. Any such tests should move to `trimPastedText`. They should check that text which is all invisible pastes as empty, and that interior and visible-blank characters survive.